The patient and exam search tests run only against the SQLite table files. The searches now have to work on the PostgreSQL server as well. Every search test should also run against a fresh test-server database, so that the name, identity and diagnosis searches, the result grids and the read-back by key are checked on both backends. When no test server is available, the server runs should be skipped, not failed. The check that the table files are read memory-mapped is about SQLite files only, so it stays a SQLite-only test.

Right now every test in this file is a plain TEST_F on RecordsFixture. That fixture builds SQLite table files in a temporary directory. The tests open tblPacientes and tblExames and exercise the searches: upper-casing names, name part, identity, diagnosis, first name, the paged grid, and reading rows back by key. Several tests also run raw SQL on dm->database(). That SQL uses unquoted identifiers such as Exames.Exames, CodPaciente and Diag, and it uses SQLite's instr(). None of this reaches the PostgreSQL side of the search code, which builds its WHERE clause through ContainsText and runs its own server-side EXISTS join for diagnoses.

The fixture header now offers BackendFixture<>, which installs on either backend. I turn the search fixture into a template over its base, SearchFixture<Base>. PatientSearchTest becomes SearchFixture<BackendFixture<>>, with TEST_P and an INSTANTIATE_TEST_SUITE_P over kBothBackends named by BackendName. PatientSearchFileTest keeps RecordsFixture for TableFilesAreReadMemoryMapped, because that test checks a pragma on attached files and means nothing on a server. A template is simpler than duplicating the fixture. Because the base is dependent, I need `using Base::dm` and an explicit `Base::Names`. Since BackendFixture probably skips when no server is running, SetUp has to return early on IsSkipped() before it asserts that the tables open.

The raw SQL has to be portable. PostgreSQL folds unquoted identifiers to lower case, so every schema, table and column name gets double-quoted. The orphan count in the diagnosis test used instr(Diag, ...) = 1 as a prefix match. I replace it with a bound equality on the whole diagnosis text, which is exact and portable. The join in DiagnosisKeepsExactlyTheExamsTheJoinWithPatientsKeeps now builds its predicate with ContainsText(backend, E."Diag") and binds "cone". That way the reference join uses the same containment rule the code under test uses on each backend. The bulk inserts in AddManyPatients and in the exam-results test only need quoting.

One real edge case is in the stored patient codes. SQLite's dynamic typing lets CodPaciente hold 'x' and X'01'. The server's typed column refuses a text and a blob. On PostgreSQL I store NULL in those two slots instead, so that the remaining values stay in the same positions for both backends. Other values still go to both backends, such as ana + ".5", bia + ".0", 1e30, -1 and the bigint maximum. Some of them may not fit or convert on a typed column. I rely on the UPDATE assertion, with its lastError text, to show which ones fail on PostgreSQL. What matters is that the test still compares the search against the engine's own join on whatever the column actually holds.

The tests should pin down behaviour that holds on both backends:
- the diagnosis search is case-sensitive, so "irreg" does not find "Irregular";
- an exam whose patient is gone is left out, just as the join leaves it out;
- identity search takes the typed text literally, including % characters;
- the name grid pages in index order and rowOfName agrees with it;
- reading back more keys than one statement binds keeps the order of the keys;
- every search throws DatabaseError when its table is not open.

Elsewhere, the table tests get the same treatment: TableTest moves to BackendFixture<> and a TableFileTest keeps the file-only cases. Dialect.h is included here for ContainsText and Backend. The `backend` member used in the fixture probably comes from BackendFixture. That, and whether it skips cleanly when no server is running, still need a look.